When a handler lets events run while it works, such as START waiting on events before it presses START, input that keeps arriving can make the handler re-enter itself again and again without limit. That can run the program out of stack or stack up many modal dialogs. The nesting should stop at a fixed depth, and the test host should be able to reproduce this and check it.

Today the test host's doEvents only calls fireDue. No input ever comes in during a handler, so a test cannot show a handler being re-entered. The Qt host calls QCoreApplication::processEvents with no bound, so every doEvents, message box or modal loop can go one level deeper. In the test host I am giving doEvents its own definition and adding a public queue, queuedInput, so a test can line up input. Each doEvents runs the due timers and then delivers one queued input, the way a window takes one message per turn of its event loop. A public deepestEvents counter records the most nested level reached, and a private eventDepth_ tracks the current level. playSound with wait should go through wait, not just move the clock forward, so that waiting on a sound also lets events run.

On the Qt side, a depth counter with a kMaxEventDepth cap covers doEvents, messageBox and showModal. Past the cap, no events run and no dialog is shown, and a form that would have been shown keeps its answer. I prefer this to dropping input altogether, because input is still served at the shallow levels. The test queues many START presses and expects the depth to stay at 2 or less, the player to change only once, and play to go on correctly afterwards.